The test sources and the headers and sources around them do not match the project's formatting style. Some lines run past the column limit, and trailing comments and macro continuation backslashes are misaligned. The formatter should be run so they pass the format check, with no change in behaviour.

In the host-doubles test, the `performer.script(Kind::History, ...)` call sits on one line that is longer than the formatter allows. The trailing comment after the first `EXPECT_TRUE` is not aligned with the comment on the line below it. The same kind of drift shows up in other places. There are long `apply...Actions` declarations in `ScriptedActionsPerformer`, a constructor initializer list packed several members to a line, one-line function bodies, and a `std::tuple` of fields split one per line where it would fit on fewer. The continuation backslashes in the `KURNO_SYNC_ACTION_KIND` macro are also padded out of line. All of this is whitespace, so the right fix is to reformat the affected files mechanically rather than restructure any of the calls.

Because only whitespace moves, no test logic or assertion changes. The scripted replies, the expected exception and the default-reply checks all stay the same. The risk to watch is a macro edit that accidentally breaks a line continuation. The existing test suite still passing is the check that nothing changed in meaning.